The editor view tests check the same things twice in places and miss others. One test only shows that switching tabs leaves scratchpads alone for a single pair of texts. The selection test counts cursor reports but nothing else. The preferences test pins the tab width at 8 and reads back a number instead of checking what the Tab key actually types. I want the switch guarantees checked on every selection case, including mixed CR LF and LF text. I also want the tab-width limits exercised through real key presses, so that out-of-range preferences are proven to be clamped in practice.

Right now switchLeavesScratchpadsUntouched builds a two-tab fixture and marks the first tab dirty. It stamps a fixed modifiedAt on both tabs, spies on five signals per tab, switches 1, 0, 1 and expects no emissions. Separately, selectionOnSwitch runs a table of targets but only spies on cursorPositionChanged of the second tab, and only for a single switch. The guarantee that a switch writes nothing into a scratchpad is really a property of every switch. It is strongest when tested against the awkward targets, such as emoji boundaries and CR LF. So I will fold the first test into the second and drop it from the slot list.

In the merged selectionOnSwitch, the first tab is made dirty before the spies are attached. All five signals, contentChanged, isDirtyChanged, modifiedAtChanged, titleChanged and cursorPositionChanged, are watched on every tab. After the first select(1) I check the carried-over selection against "expected". Only then do I switch back to 0 and again to 1, so the selection assertion is not disturbed by later switches. At the end the second tab's content must equal the fetched target exactly, and every spy must be empty. I no longer set modifiedAt. A silent modifiedAtChanged spy already shows nothing touched it, and comparing the view's text is redundant once the scratchpad's own content is compared.

The CR LF row is the one place where normalising line ends for display could leak back into the model. So I extend its target to mix CR LF with a lone LF: "012345678\r\nx\r\ny\nz". The caret still lands at 9, before the first CR LF. The content comparison now also proves that neither kind of line end is rewritten on the tab that is shown.

For preferences, the data table gains tabWidth and spaces columns. Within the limits, 8 gives 8. A width of 0 should yield 1, and 40 should yield 16. These rows pin the clamping at both ends, which the old fixed value of 8 never did. Rather than asserting view().tabWidth(), I put the caret at 0 in the last selected view and press Tab. Then I compare the second tab's content with that many spaces followed by "B". This tests what a user sees, and it also confirms that the edit reaches the scratchpad. Whether the clamp lives in the preferences or in the view still needs a look. The test is indifferent to that, which is the point.

The row "below them" pairs width 0 with the other below-limit values. If the Tab key behaviour differs at zero, for example by inserting a real tab character, this row will catch it. Pressing Tab happens after the loop, so the view in front is tab 1's view. That is why the comparison reads tab(1).

Alongside this, the plain-text view tests lose their own tabKey and drop slots. Those cases move into the paste table as extra routes, so coverage is not lost but consolidated. I need to make sure nothing else in this file still refers to the removed slot, and that the headers for QSignalSpy and key events remain included.